Several test files repeat the same small helpers. Each one has its own way to pad a string to a fixed column width, to collect the texts of a list widget, to double-click a list row, and to build a card record from a map of field values. These copies are starting to drift apart, and each new list test adds another. The tests should share one definition of each helper, and what they check must stay exactly the same.

In the supplier-list tests the file defines its own `Blanks`, a `col` lambda inside `Line` that pads or cuts a value to a width, `Lines` to read every item text from a `QListWidget`, and `DoubleClick`, which clicks once to select and then double-clicks the row's centre. `addCard` also builds a `CardRecord` by hand, setting each value in turn before appending it to `Fornitori.pro`. The list-window, article, list-line and inventory tests carry near-identical copies. I plan to move these into two shared test headers: a cards header with `MakeRecord(layout, values)` and a list-lines header with `Padded(value, width)` plus the list helpers. Each test file then includes them.

I considered a common fixture base class. I am not doing that, because the helpers are used from free functions like `Line` and from different fixtures (`SupplierWindowFixture`, `ProgramFixture`, `ArticleWindowFixture`). Free functions fit all of them. `Padded` must keep the old behaviour exactly: append blanks, then take `left(width)`. That means long values are cut and leading spaces are kept, and the inventory test's " Universale" depends on that. The list-line test still needs to keep `StoreRaw`, and its `Supplier` wrapper can just call `MakeRecord`. No new test is needed. The existing expectations, such as the 127-character article line, already pin down the padding.